The camera-sink test that opens the driver and feeds it the placeholder expects the driver's delete-camera count to start at zero. It fails whenever earlier work, such as another test in the same process, has already deleted cameras. It should check only the deletes it causes itself.

The test builds a TestDriver, opens the sink, resets it, and waits for two more sends. It then expects `driver.calls("scDeleteCamera")` to equal 0. After `stop_camera_thread(slot)` it waits for the count to reach 1. Both checks assume the counter is fresh for this test. The counter probably outlives one TestDriver, for example as process-wide state in the driver stub, so a test that ran earlier and deleted a camera leaves it nonzero. The check then depends on test order. I have not confirmed where the counter lives and should look.

The fix is to read the count into a `deletes` baseline at the start, before the sink is opened. Then I assert that resetting the sink leaves it at `deletes`, and that stopping the thread brings it to `deletes + 1`. I could reset the counter inside TestDriver instead, but the relative form holds whatever the driver's lifetime is.

The end-to-end test has a similar problem. It computes `driver.calls("scDeleteCamera") + 1` inside the wait call. I will move that read into a `deletes` variable taken before the slot lock is broken, so the baseline is fixed before the thread can delete anything.